The calculator window has no optimisation screen, only its traces. There is a flag for optimisation mode. There is a status label for refused computations. There is an empty hook for saving the optimisation list. Nothing lets a user open a screen, enter value ranges, run a search over all combinations, and browse, filter and save the results. The window should gain a full optimisation screen. It is reached from the main screen with "★" and left with "返回". While it is shown, computed piles go to its lists and not to the books. Save should write the list shown.

At present CalculatorWindow carries `m_optimisationMode`, a bare `lb_YHxingxi` label and a virtual `saveOptimisationList()` that does nothing by default. Those are the only pieces. `pileComputed` skips `recordBooks` when the flag is set, but nothing collects the piles. `computationRejected` writes a red "运行中止…" message straight into the label. Nothing ever sets the flag, because no button leads to an optimisation layer, so the whole mode is unreachable.

I want the screen to be its own class that owns its controls, lists and search logic. That keeps the window from growing a second copy of everything. The search has to drive the window's own input screen, writing each candidate into its controls and pressing Compute. It also needs a way back to the main screen. So I give it a small Host interface with `searchInput()` and `leaveOptimisation()`. The window implements the interface privately, since nothing outside should call those through the window. The window then holds a `YouHuaFormLayer` and an `m_optimisation` member built with `*this`. Subclasses would otherwise each have to override the empty save hook, so that hook goes. Saving routes to the screen's `saveShownList` with the documents path and clock time. The status label moves into the screen, and so do the refusal text and colour. The window only forwards `computationRejected` and `pileComputed` to it.

Member order matters. `m_optimisation{*this}` only stores a reference. `searchInput()` dereferences `m_inputScreen`, which the derived constructor sets later through `setInputScreen`. That is fine as long as the screen never calls the host during its own construction. The constructor sets texts and handlers, so it probably doesn't, but I should confirm it. The layer has to start hidden next to `JieGuo_DocLayer`. Opening the screen sets the flag. Returning clears it and puts the input screen back in the computed or not-computed state, based on whether `pileCounter()` is non-zero. This matters because the search leaves that screen in whatever state its last candidate produced. The "存盘" button must still go through the storage permission, so it just calls `cbt_SaveClick`.

Tests should check the following. The layers are visible correctly after "★" and after "返回". Piles computed in optimisation mode reach the lists and never the books. A refusal writes the message on the screen's label. Save writes the shown list rather than the book while optimising. "返回" restores the right input state for both zero and non-zero pile counts.